Downloads can now write their output through a spool held in the hidden data folder, so several links can run at once. After a crash or kill, startup recovery only looks at restart journals, so a spool left behind is never finished or cleaned up. Its output is then lost or stays in the folder for good. Recovery should also handle leftover spools, and it must do so only after the journals are settled, because replaying a journal may cut a spool back.

Right now `recoverRestartJournals` lists the journals in the folder. It recovers each one through `recoverJournal`, or unlinks it, and then calls `rmdir` on the folder. That call only succeeds when the folder is empty. `recoverJournal` reads the file with a local `readJournal`, which refuses anything over `kMaxJournalBytes` (64 KiB), and then hands the text to `journal::parse`. Spools live in the same folder. Nothing here touches them, so they survive every restart and also keep the folder from being removed.

The spool recovery will need the same bounded read for its manifest. So I move the reading into the journal module as `journal::readSmallFile`, with the same 64 KiB limit, and drop the local copy along with its `<fstream>`/`<sstream>` includes and the constant. Line checking also becomes shared there as `checkedLines`, with the header as a parameter, so a manifest can carry its own header. `journal::parse` probably keeps its behaviour. I call the spool step (`recoverSpools(run)`, from `OutputSpool.h`) after the journal loop and before `rmdir`. A journal being replayed may shorten a spool, and running spools first would act on output that is about to be cut. Calling it before `rmdir` means that once the spools are cleared, the folder can go in the same pass.

Tests should cover four things. A spool whose journal cuts it back is handled at the cut length. An orphan spool with no journal is still recovered. An unreadable or oversized manifest does not stop the journal work. The folder is removed only once both journals and spools are gone. The journal parse tests should still pass unchanged.